When kelvad is installed system-wide, it still expects its installation files in a "data" folder beside the binary. It also saves per-user data into the program directory whenever that directory is writable. An installed copy should find its installation files where the install put them, and should keep each user's data in their own config directory. A portable copy should keep working as before.

Today OpenSession always sets install_dir to JoinPath(program_dir, "data") unless --install-dir is given. DataDirectory uses program_dir whenever IsWritableDirectory says so, and falls back to UserConfigDirectory otherwise. For an installed copy both choices are wrong. The binary sits in a bin directory that every user and program shares, so a writable bin (for example when root runs it, or on a loose prefix) ends up holding one user's data. The installation files also probably live in some other place in that layout.

I'll put the lookup in one helper, InstallationDirectory(program_dir), in the platform layer. OpenSession uses it, and DataDirectory uses it to tell the two cases apart: a result other than program_dir/data means the copy is installed. In that case the data goes to the user config directory even when program_dir is writable. An explicit --data-dir or --install-dir still wins. Tests can now run the binary with raw arguments and a private HOME. They should check that a portable copy in a writable directory still writes beside itself. I still need to look at how the helper detects the installed layout.